The `--help` output is wider than an ordinary 80-column terminal. Many option descriptions, the introduction paragraph, the column list and the exit-status paragraph run past that width. The terminal then wraps them mid-phrase, and the aligned option column falls apart. The usage synopsis is also wrapped at a width wider than 80 columns.

Every line of the help and usage should fit in 79 columns, so nothing wraps on an 80-column terminal. The wording should stay the same apart from reflowing. The help must still name every option and keep its option column aligned.

Each option's help in `command_line_options` is stored as lines separated by "\n", and these are printed starting at `help_column`, which is 23. Several of those lines are written as if they had the whole terminal to themselves. The `service-root`, `verbose`, `format`, `output`, `jobs` and `service-configured` entries all have lines past 56 characters. Placed at column 23, they overflow 79. The prose blocks `help_intro` and `help_end` are wrapped near 90 characters, and `usage_width` is 86. So the problem is consistent across the help, not one stray line.

The width budget for an option description is 79 minus the 23-column indent, which leaves 56 characters. I will reflow each offending entry by hand to at most 56 per line. I will also write that limit into the comment on the `help` field, so the next person adding an option knows the rule.

I could make the help printer wrap long text automatically. However, the table's explicit "\n" breaks are deliberate: the path lines under `config` and `format` should stay whole, not be split wherever a space happens to fall. Hand-wrapping keeps control over where breaks land. The width then becomes a rule the data must obey, and a test enforces it.

Outside this table, the same limit has to apply elsewhere. The usage wrapping needs a single 79-column width in place of 86. `help_intro` and the exit-status paragraph need reflowing. The Columns block needs a layout whose long comments row continues on an indented second line. The exit-status text is also probably the place to mention that a failure to write the rows gives status 1; I still need to confirm that against the export code. Whether a first help line after a long name such as `--service-configured` still lands within the width depends on how the printer pads it, and that still needs a look.

The test should split the whole of `help_text()` on newlines and assert that every line is at most 79 characters. It should report any line that fails, so the culprit is obvious. The test should also keep the existing check that each option name and "sqlite" appear.